The world-snapshot tests, like the other studio tests, pick commands out of the trace by raw hex ids such as 0x009A, 0x02C2, 0x00AD, 0x023C and 0x01D5. They also compare record kinds against bare strings like "world". Nothing in these tests says what a number means, and a typo in an id or a kind would go unnoticed and only show up as a confusing failure. The tests should name each command and each record kind through the project's shared definitions, so they read as what they check and stay in step with the rest of the suite.

The world-snapshot test file uses magic values today. `TakeSnapshot` keeps a record only when `record.kind == "world"`, and the test that checks the JSON form sets `record.kind = "world"` by hand. Several tests call `CommandsWithId` with literal ids: 0x009A for the peds of group four, 0x02C2 and 0x00AD for the tutorial car's drive and speed, 0x023C for the special model load, and 0x01D5 for the ped sent into a car. To follow any of these a reader has to know the opcode table by heart. A wrong digit would still compile and would quietly select nothing, or the wrong thing.

The other test files and the shared helpers are moving to named commands: `kCreatePed.id`, `kDriveCarTo.id`, `kWait.id`, plus `kCommandRecord` for the "cmd" kind. They gain `using namespace hostsim;` to reach those names. This file should follow the same convention. I'll add the same using-directive and replace each literal with its named command. That gives `kCreatePed.id`, `kDriveCarTo.id`, `kSetCarSpeed.id`, `kLoadSpecialModel.id` and `kCommand01D5.id`, and the world-kind string becomes `kWorldRecord`. The name `kCommand01D5` only restates its id, so it tells the reader little. Still, it is the name these tests share, and using it beats keeping a bare number.

I could instead declare local constexpr ids at the top of this file. That would just create a second table that can drift from the one the engine and the other tests use. Going through the shared `.id` fields keeps one source of truth. Keeping `CommandsWithId` rather than rewriting the loops around the newer selection helpers also keeps this change purely about names, with no risk of changing which records the tests find.

There is one subtle spot. The JSON test builds a record with `kind = kWorldRecord` and then expects the serialised text to contain `"kind":"world"`. So this test now also pins that the constant's value really is "world". That check is useful, and the expectation string stays as a literal on purpose. I'm also leaving the comparison arguments and indices alone. These include `made.size() - 4`, the coordinate range 2 to 4, `args[1]` for the speed, and the `args[0]` and `args[1]` handles of the 0x01D5 command. Only how each command is identified changes.

Before building I need to check a few things. `kWorldRecord`, `kSetCarSpeed`, `kLoadSpecialModel` and `kCommand01D5` must exist in the hostsim namespace with an `.id` field. Opening the whole namespace must not cause name clashes with helpers in this file's anonymous namespace, such as `Snapshot` or `TakeSnapshot`. Each constant's id must equal the literal it replaces, or the tests would start selecting different commands. The ped-choice file keeps "0x018C" inside a failure message while using `kCommand018C.id` for the lookup, so message text can stay as it is.

No new test is needed. The existing snapshot tests should pass unchanged, and that is the check that the names map to the same ids. The JSON-format test guards that the world kind still serialises as "world".